The UDP and multicast feed receivers lose datagrams when a burst arrives while the event loop is busy, because they run with the system's default kernel receive buffer of about 200 KB. They should ask for a much larger buffer, and the operator should be able to tune its size per connection through a saved setting. A receiver that cannot open its port should be reported as not active, not only written to the log.

Today CheckBoxUDPConnectClick calls FUdp->Open with share set to true and only logs an error on failure. CheckBoxMCastConnectClick opens FMCast the same way. Neither sets a receive buffer, so both get the kernel default, and bursts overflow it while the loop is busy. I want one helper, OpenReceiver, that both paths go through. It sets the buffer size on the socket before Open, opens it, logs what the system actually granted (the grant can be smaller than the request), and on failure logs the error and calls OnStatus with active false. The main form can then show a warning.

The requested size is a new public field, UDPReceiveBuffer. It defaults to a constant of 8 MB and is read from "-UdpReceiveBuffer" in SetConnectionName. The multicast receiver uses the same field. While I'm in here, the unicast port becomes exclusive (share false) so a second copy of the server cannot share it. The multicast port stays shared. A join or SetRemote failure on multicast should also reach OnStatus, not only the log.

Tests should check three things: the requested size is applied before Open, a port already in use gives an OnStatus call with active false, and a saved setting overrides the default.